After merging main, the tray-wiring function in the main window still has unresolved conflict markers, so the build fails. The branch has moved tray setup out of the main window into its own tray class, while main meanwhile fixed a real bug: on StatusNotifier trays (KDE Plasma, GNOME's AppIndicator extension) a click on the tray icon never restored the window, because those trays report a single click and never a double click. The build needs to work again on the new structure, and a click on the tray icon needs to restore the window on those desktops.

The conflict in `TfrmMain::connectTray` has two sides. HEAD dereferences `m_tray` into a `MainTray` and connects its `trayRestore`, `trayRefresh`, `trayAbout` and `trayExit` actions to the main window's slots. It also routes `MainTray::doubleClicked` to `trayDblClick`. main still builds everything inline. It creates the `QSystemTrayIcon` with an icon fallback and tooltip, builds the `trayPop` menu including the options command action, and sets up a 500 ms blink timer. It also handles `activated`, calling `trayDblClick` on either `DoubleClick` or `Trigger`. That last condition is the fix I need to keep.

Keeping main's side would undo the extraction and bring back members the window probably no longer declares. So I keep HEAD's body in `connectTray` and move the behavioural fix into `MainTray`'s constructor. Its `activated` handler now checks only `DoubleClick`. I'll extend it to also accept `Trigger` and copy main's comment explaining why, so nobody narrows it again. The signal name `doubleClicked` no longer quite matches, since a single click fires it too. I'm leaving the name alone to keep the merge small.

The rest of main's inline setup (icon fallback to `SP_DriveNetIcon`, tooltip from the window title, the options action via `commandAction`, the blink timer toggling to `SP_MessageBoxWarning`) should already be in `MainTray`. The constructor takes `MainCommands` and has a lambda just above the activation handler, which probably is the blink timer. I still need to check each of those pieces, so nothing from main is silently lost. The same merge also left missing includes in other files (`AtomicFile.h`, `TMainStatusBar.h`, `EchoCounters.h`, `RowCommands.h`, `AdapterCounters.h`), and I'll add those so the tree compiles.

A test should create a `MainTray` and feed its icon's `activated` signal. `Trigger` and `DoubleClick` should each emit `doubleClicked` exactly once, and `Context` and `MiddleClick` should emit nothing. A check at the window level, that the signal reaches `trayDblClick`, would confirm the wiring in `connectTray`.